The bundle test hard-codes how many scale points each parameter kind has: three for channel and oversampling, two for plugin mode, none otherwise. If a choice list grows or shrinks, the test goes stale or breaks. It should take the expected count from the parameter table, the one authority on how many positions a parameter has.

In ControlPortsMatchTheParameterTable I check each control port's scale points against a ternary on info.kind. It yields 3 for channel and oversampling, 2 for pluginMode, and 0 for everything else. panelView is skipped by the surrounding condition. That duplicates knowledge the table already holds. The port descriptions are also moving to fill range and count straight from the choice arrays through a helper. So the test should ask ParameterTable::positions(i) and cast the result to unsigned to compare with lilv_scale_points_size. Keeping a per-kind switch in the test would just be a second copy to forget.

Edge cases: a parameter with no scale points leaves points null, and the comparison already falls back to 0u, so positions must return 0 for plain continuous parameters. I should check that it does for every non-choice kind, and that it matches the arrays used for channel, pluginMode and oversampling. The panelView exclusion stays as it is. The test then pins down that the published TTL agrees with the table for each index.